Today the settling code and its tests report outcomes through their own enum, SettleStatus, plus a scanner failure code and a position. Callers have to turn these into messages themselves. The "no settled text after N passes" message is built in the caller, and the overflow position is kept even when no overflow happened. Settling should report a single ok-or-message status, the same way a format run does, and should carry the long-token place only when there is one. The tests should check against that status.

Right now SettleResult holds a SettleStatus (kSettled, kScanFailed, kNoRepetition), a scanner::ScanFailure and a TextPosition. FailureText then rebuilds the message: it builds the "no settled text" sentence itself, it uses FailureMessage for ordinary failures, and it formats the overflow position. Format runs now return a status that is either ok or a message. So settling can pass that status straight through, and the settler can write the no-repetition message itself, since it knows max_passes. The kStopped check that FailureText's caller uses to pick OutputLimitError turns into a boolean, output_limit_reached. The position turns into an optional long_token that is set only when the pass reports a token that is too long. So "is there a place to show" no longer needs a separate overflow check.

In this test file, LetterPass's failing return has to build the new FormatResult from the kBufferOverflow message and an offset of 0. Success checks compare status.message() with "", because a failing test then prints the actual message instead of a bare enum. The Settle helper used to tell the three outcomes apart by enum. Now it checks status.ok() first, then long_token for a failed pass, and otherwise it reports "none". One thing needs a look: LetterPass fails with a bare message and no token-too-long marker, so long_token may stay empty. In that case a scan failure and a missing repetition would both print "none". I'll check whether token_too_long() is set for that return, or change the expectations that use "failed".

The tests should pin down three things. A repeated text settles with the right pass count. Exhausting max passes gives a non-ok status. A failing pass reports the pass number where it stopped. Real ClassicPass runs should still settle to what the definition says and be fixed points of themselves.